Fallible operations in the program report failure in mixed ways. Starting a time-lapse returns a bool and fills a separate engine-string reason. Other calls fill a standard string. The user settings live inside the application context, next to the device and map pointers. Reading the config file means building and initialising that whole context first, then overlaying the file onto it. I want settings to be a plain value with documented defaults, loaded as "settings or nothing". Every call that can fail should return its success and a readable reason together. Callers and tests would then read the same way everywhere and stop juggling out-parameters and string types.

Today `startTimeLapse(lapse, dir, time, reason)` returns a bool and writes its explanation into a `core::stringc` passed by reference. The time-lapse tests mirror that. They declare a `reason`, assert on the bool, and search the reason with `find(...) != -1`, which is the engine string's convention. The config round-trip test is clumsier still. It builds an `AppContext` inside a lambda, calls `initAppContext`, then `loadConfig("config.dat", settings)` to overlay the file, just to get something to hand to `formatConfigText`.

The root of it is that two different things share one shape. Settings are data with defaults, while the context also carries runtime pointers such as the device and the game map. Failure reporting is an out-parameter whose string type depends on which corner of the code you are in. `prepareSettingsFolder` takes a `std::string`, while `writeConfigFile` and `startTimeLapse` take `core::stringc`. I want one small result carrying `ok` and a `std::string` reason, returned by value from every such call. I also want a standalone `Settings` value in its own header whose default constructor gives the documented defaults. `loadConfig(path)` then returns an optional: empty when the file cannot be read, otherwise the defaults with the file laid over them. The config tests still use a form that takes a starting `Settings`, so a base can still be supplied when needed. I prefer this to keeping the bool-plus-reference pattern and only switching the string type. Returning the pair makes it impossible to check one and forget the other, and `<<` on a `std::string` reason feeds gtest directly.

The edge cases must keep behaving exactly as before. When the parent folder is missing, the start fails and `lapse.recording` stays false. The reason must still carry the system text "No such file or directory". When the name and every suffix up to -100 are taken, the reason must read word for word "100 time-lapse folders were already made this second (X to X-100); try again a second later". Substring checks move from `-1` to `std::string::npos`, and equality compares standard strings without `.c_str()`.

Everything that calls these functions has to follow. That includes the time-lapse fixture helper, the config tests, the program-places tests, the config-file-kinds tests, and probably the production callers of `startTimeLapse` and the settings loaders, which still need a look. This file also needs the new settings header.

The tests should pin down that a successful start reports `ok` and an empty-handed failure reports why. They should also pin down that the saved config text equals `formatConfigText` of what `loadConfig` reads back, falling back to defaults if nothing loads, and that no "lapse" line is ever written for the session-only interval.